AMIC A29002 and A290021 chips (top and bottom boot) come out as "unknown type" today. They compare only A0-A11 in command cycles, so the 0x5555/0x2AAA unlock misses them. They should be identified, written and erased in either socket, like every other part in the catalogue.

Today Unlock always writes 0xAA to 0x5555, 0x55 to 0x2AAA, then the command to 0x5555. A chip that compares only A0-A11 sees 0x2AAA as 0xAAA, so that second cycle fails. AMIC_Module::ReadId already issues its own 0x555/0x2AA autoselect. But it returns an ID only when the long-style and short-style reads agree, and for these parts they don't, so the result is 0. EraseChip and WriteBlock would also fail, because they go through the 15-bit Unlock.

I want Unlock to take the pair of unlock addresses, with the JEDEC pair as the default. The ordinary parts stay as they are. Any chip that simply decodes fewer lines keeps working on 0x5555/0x2AAA. Only the two known IDs, 0x8C37 and 0x0D37, get the 11-bit pair in EraseChip and WriteBlock. Keying on the ID is narrower than switching every chip to the short addresses, and it keeps AMIC_Module's rule that both reads must agree for any other chip.

In ReadId, a short-style ID is accepted alone only if it is one of those two and is found in the catalogue. The header comments in this file then need to describe that new rule.

On the test side, the test's BusLines::Unlock gets the same address parameters. The expected-unknown cases for the A29002 types are dropped from the chip-model test. That test should now check that every catalogue part is named alike in the PLCC32 and DIP32 sockets, then writes, compares and erases.